After the new-set wizard or the properties window saves a set, the catalogue reloads and the selection jumps back to the first row. Any command given next then acts on that set and not on the one just created or edited. The set the user chose should stay selected after the reload.

Today LoadBackupSets(Id) clears m_rows and fills them again from the set files. Whenever rows exist, it sets m_selected to 1. When Id is -1, which is what the wizard path in frmMain passes, nothing moves the selection off that first row. A save or refresh therefore quietly switches which set later commands act on. I want a reload that takes a set name and keeps that row selected if a row of that name is listed. I don't want a second copy of the loading loop. So both entry points go through one private reload(Id, keep). LoadBackupSets passes an empty name, which leaves its behaviour unchanged. ReloadSelecting passes -1 and the name.

Edge cases: if the name is empty, or FindRow returns 0 because no such row exists, the default selection of row 1 stays. Choosing the kept row before RowsReset probably means the host loads that set and not row 1. The Id>=0 path is untouched. Callers change too. The wizard's reload uses WizardItem.ItemName, and the EditorHost hook becomes reloadSelecting(name). A test should save a set that does not sort first and check that it is both the selected and the loaded row after the reload. It should also check that an unknown name falls back to row 1.